Several validity checks combine boolean conditions with the bitwise & operator. That reads like a typo for &&, and some compilers warn about it. I want these conditions written as ordinary logical tests, with exactly the same results, so readers and warning-clean builds aren't tripped up.

Today EstimateStep, ModerateMagnitude and the loop in EstimateSteps each join two boolean tests with &. The same pattern appears in EstimateHundredths elsewhere. On bool operands, & gives the same truth value as &&, but it always evaluates both sides. To a reader it looks like a slip, and clang probably flags it under its bitwise-instead-of-logical warning. In EstimateSteps the & sits directly inside a ternary, so the reader also has to recall that & binds tighter than ?:. I'll pull that condition into a named valid flag, matching how EstimateStep already reads.

Results are unchanged because Moderate, ModerateMagnitude and the fabs comparisons have no side effects, so short-circuiting only skips work. The comment says ModerateMagnitude exists for comparisons that vectorize. That is probably why & was chosen, so I still need to confirm the EstimateSteps loop vectorizes with the short-circuit form. NaN, infinite and zero dx all fail the magnitude test either way. A test should check outputs on those inputs and at the 0x1p-500 and 0x1p500 bounds.